The UI port in the game context is one wide interface. It covers dialogs, sounds, table repainting, panels and pointer handling all together. Code that only plays a sound or shows an error still has to take the whole thing. Because of this, Program has to re-point it at the main window once that window exists. Callers should depend only on the part of the UI they actually use. The customize dialog must work as before.

Today the customize dialog goes through main_.Ctx().ui for everything. It calls ShowError on it when adding a customized background or storing settings fails. It passes the whole ui to RemoveCustomizedBackground, and to PlaySoundEvent when previewing a sound. It calls ui.PlaySound with kStopSound to stop playback. The sound helpers are being narrowed to take a SoundPort, and the context's ui now hands out focused ports through Dialogs(), Sounds(), Table() and Panels(). This file therefore has to ask for the specific port at each call site. Error reporting and background removal go through Dialogs(), and both sound paths go through Sounds(). RemoveCustomizedBackground is called with the dialogs port, so its signature probably narrows to the dialog port too, and I need to check that it only needs confirmation and message calls.

I could keep a convenience PlaySound on the aggregate and forward it, but that would keep the wide surface alive. It is better to pass exactly the port each helper needs. The stop path must still send kStopSound in event mode. The play path still takes the early return when no item is selected or the selected item has no parent. A test should pin down a few things. Previewing a sound reaches the sound port with the event's name. Unchecking play sends the stop name in event mode. A failing AddCustomizedBackground reports through the dialog port and does not relist the backgrounds.